On a touchpad, a tap sends the button's press and its release together, so both land before the game reads the mouse again. The game then sees the button as never down and the tap is lost. A tap must register as one click on the next read, and a fed press-then-release in a replay must behave the same way.

Right now SdlPlatform::MouseButtons returns buttonsHeld_ | buttonsFed_. Both are plain level states, set on press and cleared on release. When a press and its release arrive within one frame, the bit is set and cleared again before any read, so the click disappears. The same happens to a fed kPress followed by a kRelease between reads, which is how a replay would record a tap. I would rather not delay the release by a frame. That would alter timing for every click. Instead I keep a separate latch, buttonsTapped_, which is set on every real or fed press. MouseButtons ORs it into the result and clears it on each read, so a tap shows as down exactly once and a held button is unaffected. After a modal message box, where buttonsHeld_ is already zeroed, the latch must be cleared too, or a stale tap leaks through.

The test feeds right press and release together and expects kMouseRight once, then 0. It also checks that a left button that is held still reads down on two reads in a row and goes up only once released.